Keys typed ahead are sometimes dropped when the program was not busy. If the user pauses at a prompt and then quickly types Enter and Esc, the error box from Enter stays open because the Esc was thrown away. Only keys typed while the program was actually working should be discarded.

Right now `TProgram::getEvent` calls `tv::noteWaitingForInput()` just after `dos::stop_point()`, before it waits, whenever `noWait` is off. That starts the busy clock at the moment the program asks for input. Any time spent idle, waiting for the user, then counts toward `kBusyMs`. Say the user sits in the file prompt for 400 ms and then types Enter and Escape together. When the error box probably calls `discardTypeAheadAfterBusy`, more than the limit appears to have passed, and the typed-ahead Escape is dropped. The busy interval should run from when the program takes an event to when it next asks.

So I will move the note to after the event has been obtained: after the pending event, the driver poll and any resize handling, but before the status line gets the event. The `!noWait` condition stays. The header comments need to say the busy time is measured from the last event taken. The existing test still needs keys typed during real work to be dropped. A new test should pause in the Checksum file prompt, send Enter and Escape together, and expect no " Error " box to remain. It should also check the case where Escape is sent after the box appears.